The benchmark's header says how to run it under callgrind but records no results. Nobody can tell what the batched terminal update saves over the old line-by-line way, or spot a later regression. Record the measured costs beside the benchmark.

The file's opening comment explains what the benchmark measures: the 1000-line cut drops lines before they are shown, so those lines cost only their queueing. It also says to run it under `valgrind --tool=callgrind` so a busy machine does not skew the counts. What it lacks is a baseline. I want the numbers next to the code that produces them, not buried somewhere else. They are instructions per line under Qt 6.4 offscreen: 479,000 for the old one-edit-one-layout-per-line approach, 461,000 for five lines per update with its repaint (split into layout and repaint), and 2,300 for a 100,000-line flood.

I also note the end-to-end load-harness figures, client and X server CPU-seconds per MB at 20 KB/s and for 20 MB read flat out, as medians of three runs. Those are what users feel. Naming the Qt version and offscreen platform matters because the counts depend on them. This is comment-only, so there is nothing new to test beyond the benchmark still building.